A global settings file that begins with JUCE's binary property markers ("PROP" or "CROP") passes the damage check, because those bytes can read as safe XML text. JUCE's binary reader trusts the value counts it finds in such a file, so a bad one could crash or hang every host's plug-in scan. Since we only ever write XML, any such file should count as damaged: read as missing, with the next save replacing it.

Today isDamaged loads the settings file and returns the opposite of isSafeXmlText on the whole buffer. That check only asks whether JUCE's XML reader can take the text safely. The file is probably read through JUCE's properties loading, which also accepts its binary formats, marked by a "PROP" or "CROP" header. Those bytes can pass an XML text check, and the binary reader then trusts whatever value count follows. I could try to validate the binary layout, but we never write it, so that would be wasted effort and more surface. It is simpler to treat either header as damage outright.

I take the data pointer once and, when there are at least four bytes, compare the first four against both markers with std::memcmp, which needs <cstring>. Shorter files still go through isSafeXmlText unchanged. The comment should say why binary counts as damage. The test in MalformedFileIsIgnored needs a "PROP" buffer with embedded NULs and a large count. Const char* strings stop at the first NUL, so the cases move to std::string and are written with replaceWithData. The check is that isUiEnglish stays false under a Spanish locale.